The screenshot helper, which main runs with a target folder so it can save dialog and live-view images, is one of the few places still flagged by the project's static checks. It keeps a mutable global for the output folder. It holds its board setup and its sample levels in C-style arrays, and it reads the levels with unchecked two-level indexing. Alongside similar cleanups in tests and test helpers, I want this tool to pass those checks. The images it writes, and the folder it writes them to, must stay exactly the same.

Today main checks that it got a folder argument, decodes `argv[1]` with `fromLocal8Bit` into a namespace-level `QString folder`, and creates the folder. `Shoot` and `Save` then join that global with each file name. The checker objects to a non-const global that is written at startup and read from everywhere. Nothing else needs the variable to be mutable. The folder never changes after main sets it.

Instead of keeping a global and making it const, which the late assignment rules out, I'll add a small function in the anonymous namespace that returns `QCoreApplication::arguments().at(1)`. Main already refuses to run unless that argument exists, so the index is covered by the usage check. `Shoot`, `Save` and the `mkpath` call in main all call it. One caveat needs a look: `arguments()` only works once an application object exists. I must confirm that the `QApplication` is constructed before the `mkpath` line in main. If it isn't, the call has to move below the construction. Qt decodes the argument list with the local 8-bit encoding, so the path should come out the same as the `fromLocal8Bit` it replaces.

In `ShootLiveView` the three board descriptions are a C array of tuples, each with a bar size and two input names. They become a `std::array` of three tuples with the same contents, in the same order. The structured-binding loop over them keeps working unchanged. The levels table is a 3×2 C array of doubles read as `levels[b][k]` twice per bar. It becomes a nested `std::array`. I read it once per bar through `.at()` with `std::size_t` casts, because the loop counters are `int` and the checker dislikes both raw subscripts and sign conversions. Reading the value into a local also removes the duplicated indexing. The bar is still set to the level plus 0.2 and then to the level itself, so the falling peak stays visible. `<array>` has to be included.

The other edits in this pass follow the same spirit: `std::array` buffers in the HTTP test server, `reserve` before push-back loops, and uppercase unsigned suffixes. None of them touch this file's behaviour. So I keep the screenshot logic, fade amounts, fill and fall-off flags, and file names exactly as they are. Only the storage and access change.

There is no unit test for this tool; the screenshots script is what exercises it. The check is that running it with a fresh folder still creates that folder and writes the same set of image files. It should also print the same "cannot write" message when a save fails. For the live view, the bars should show the same fill levels and trails as before, which pins down that the table's order and the b/k indexing were kept. The static checks should also run clean over this file.